When a register is written by hand while a capture runs in the ADC analysis window, the user gets figures without any sign that they were taken under two chip set-ups. Such captures should show no figures, and the user should be told why.

Today TAnxADC::CatchACDCOM and CatchACDCOMSH run the shared capture, show out.Figures, and, in the first case, show the EKG summary. Nothing reports that the set-up moved under the capture. The shared capture code will now compare TMx_UP::HandWrites before and after the capture. When the count moves, it empties the figures, drops the Ekg, and sets CaptureOutcome::SetUpChanged. That covers the data, but the window still has to tell the user. So I add a small private TellSetUpChanged that both entry points call after showing the figures. It warns with HandWriteNotice({"the capture"}).

The edge case is a capture started by the temperature test. That test already tells the user once for its whole run. A per-capture warning would repeat the message, so I warn only when P.Jobs.RunsFor(this) is true. I still need to check that RunsFor covers exactly the captures the test does not announce itself. A test should pin down that a hand write during a window capture shows empty figures and exactly one warning. It should also check that a clean capture shows no warning.